Several form windows each repeat the same hand-written nested lambda that turns a member-function handler into a Qt slot run under guarded(), so errors reach the platform's error display. The copies should become one shared definition, so the wiring stays consistent and is written in one place.

In TFormAltaDirecciones::connectControls, the local run lambda takes a pointer to a member handler. It returns a closure capturing this, the platform reference and the handler, and that closure calls guarded(platform, ...) around (this->*handler)(). TFormLeerFavoritos, TFormManNavegadores and TFormBuscarNavegadores carry the same body, differing only in the class name. I am adding a template, guardedSlot(platform, window, handler), next to guarded(). It is templated on the window type, so every form can share it, and each run lambda just returns its result. I keep run in each form because the connect calls read cleanly with run(&Class::Handler), and changing every call site adds churn for no gain.

Lifetime stays as before. The returned closure holds a reference to platform and a raw window pointer, just as the inline version held this. Passing this as the connect context still ties disconnection to the form. A test should check two things: a handler that throws causes one platform.showError call, and a handler that succeeds runs exactly once.